The metafile sources do not follow the project's formatter settings. Some member comments are padded into hand-aligned columns, and some lines run past the column limit. The files should be reformatted to the house style so that formatting checks pass and later diffs show only real edits.

In the WMF header, the WmfLayout members recordsStart, windowOrg, windowExt and resolution have their trailing doc comments pushed out with extra spaces into a column that the formatter does not keep. A formatter run therefore rewrites them each time. I am collapsing each one to a single space before the comment. This is whitespace only. No field, default value or comment text changes, so nothing a caller reads from WmfLayout is affected, and I see no edge case in behaviour.

The same pass touches the other metafile sources. It breaks over-long expressions, puts stacked case labels on separate lines, expands one-line function bodies, and realigns the EmfLayout comments. I am choosing to run the formatter over all of them together rather than hand-edit this one struct, so that the whole group stays consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files clean.